The recording benchmark only covers fast, healthy or broken streams. It never measures streams that send media rarely: a picture every few seconds, no sound at all, or sound only in bursts. The segment watch judges a stall by how long ffmpeg goes without new media, so we need to know, on a real ffmpeg, when such a stream first produces output, how much arrives at once, and the longest quiet stretch after that. The benchmark should also be able to run just these slow cases, so they can be measured without waiting through the long existing ones.

Today the benchmark starts a fake stream server at real time and runs four kinds of stream through `watch`: healthy FLV and HLS, and then the broken cases, the last being an FLV that turns to bytes that are no media after 10 s. For each run, `watch` tracks ffmpeg's reported `out_time` and records the longest stretch without new media, when that stretch began, whether ffmpeg ended by itself, and how much media came in. None of these streams is slow. A gap at the start, while ffmpeg probes the stream, looks the same as a gap later. For a sparse stream those two gaps mean different things. The stall logic elsewhere now separates them: there is a start limit before the first media and the usual limit after it, so I want the benchmark to report them separately.

I add three fields to `Watched`: `first_after`, `first_media` and `longest_later`. In the progress loop, the first report where media grows while `media` is still zero sets `first_after` and `first_media` from that `out_time`. Each later growth updates `longest_later` with the gap since the previous one. After the loop I also fold in the tail gap from the last media to the end, but only if any media came, so the final silence is counted as well. `longest_gap` keeps its old meaning, so `print` and the first four parts read the same as before.

The slow cases are FLV at 0.2, 0.5 and 1 pictures a second, each with and without sound. Then a 25 fps picture with sound only one second in ten, and sound alone in the same bursts. That needs the stream clip to accept fractional fps and the `audio` and `audio_every` fields, which the clip helper now supports. Its `picture_key` has to tell mute and burst variants apart so they do not share a cached base encode. Each run lasts 150 s. Eight of them in a row would take twenty minutes, so I run them side by side on threads, each writing into its own slot of a preallocated vector. They print only after all threads have joined, so the output stays ordered and does not interleave.

Running them in parallel raises the load, and the load could stretch the start times. That is why every line keeps the load average beside it, as the rest of the benchmark does. I accept this, because the point is the order of magnitude of the first-media delay, not a precise figure.

I split `main` into `fast_streams` and `slow_streams`. Setting `LUMIVEX_BENCH_PART` to `slow` skips the fast parts, so the new cases can be measured alone. Any other value, or none, runs everything as before.

For `print_slow`, a run with no media at all prints "no media in" with `longest_gap`, which then covers the whole run. Otherwise it prints the first-media time, how much came at once, and the largest later gap. It adds "ffmpeg ended by itself" when that happens. There is nothing to assert here. What I want pinned down is that a rare-picture stream's first media and later gaps can be read off and compared against the start limit and the stall limit.